The whole-window tests still wire the program through process-wide globals. They install ports, configuration and the instrument environment into shared state, read it back through global getters, and keep their own NMEA parser, GPS matcher and reader beside the window. The application and the main window now get these parts from one owned object instead, so the tests no longer build the program the way it really runs. Each test should build and own its own instance of the program's core and tear it down in a known order, so nothing leaks between tests.

Today SetUp calls InstallProgramPorts with the two QtSerialPort members and InstallConfigurationEnvironment with the settings store, the calibration file under the temporary directory and the fake prompt. It also fills an InstrumentEnvironment with the prompt, a reply time-out of 1500 ms and a pointer to the fixture's NmeaReader, and installs that. The fixture owns an NmeaParser and a GpsMatcher on SteadyTickClock and an NmeaReader built from them, the FakeSystemClock and the prompt. MakeSheet hands the sheet the prompt, the parser and the matcher. The tests reach the configuration and the device through GetConfiguration() and GetInstrumentDevice().

The application and COrvControlSheet are moving off this. The sheet now takes everything from `environment.core`: the configuration, the device, the prompt, the parser and the matcher, which it passes to a SessionController. Shutdown releases the device and the configuration through the core. The old global installers no longer match what the sheet reads, and InstrumentDevice no longer keeps a global `gpsReaderRunning` flag either. So the fixture has to build a ProgramCore and give the sheet a pointer to it. Otherwise the window under test is not wired the way the real program wires it.

I build the core in SetUp from a PlatformParts holding the store, the calibration path, the prompt, both serial ports, SteadyTickClock(), the fake system clock, a null entry and LinkTimings{1500, 10}. The 1500 keeps the reply time-out the tests relied on. The old comment about it being long enough for the simulator but short enough for unanswered requests moves with it. I pass the second timing and the null entry as the core expects; I still need to confirm what the null slot is, probably an optional platform part such as the radio. The fixture's own parser, matcher and reader go away, because the core owns them now and the sheet takes them from it. I hold the core in a unique_ptr so that I choose when it is destroyed. The port pattern environment variable stays in place, since the device still names its ports through it.

Teardown order matters. The sheet closes the port and saves the configuration through the core during its shutdown, so the sheet must go first, then the core, then the instrument and GPS simulators. Destroying the core before the sheet would leave the sheet holding a dangling reference. Destroying the simulators before the core could leave the core's reader still working against a pseudo-terminal that has gone away, so the core reset goes between the two.

The tests that called GetConfiguration() and GetInstrumentDevice() switch to two small fixture helpers, Config() and Device(), which forward to the core. That keeps the test bodies short. The rest of the fixture and the tests stay as they are.

What the tests should keep pinning down is the same behaviour as before, now through the owned core. An instrument that stops answering is seen as not ready, and ready again once it answers. A cancelled slow measurement leaves the device not ready and stores no late reply. The map and GPS-track setups land in the core's configuration with the expected work type and sizes. Running the suite several times in one process will also show whether any state still leaks between fixtures.